When an invoice is stored under the held append lock, each append writes a blank record and a new header count at once. Other stations can then see an empty invoice or line before it is filled and keyed. Appended records should reach the file whole, and abandoned ones never.

Today `append` in shared mode calls `refreshCount`, writes a blank buffer at `count_ + 1` and writes the header, even while `appendHold_` is set. The hold only delays unlocking. Under the hold only this handle extends the file, so I can keep the count in memory. I mark the record changed and set a `headerPending_` flag. The record then goes out whole at its first write, and the header count is written in `releaseAppendLock`. If that write fails, I give the record back by marking the buffer unchanged and restoring `count_` so nothing is written at its number later. I prefer this to writing the blank and undoing it, which other stations could still catch.

The catch is that the file size no longer covers a pending record. The old end-of-file positioning, `goTo(recCount() + 1)`, and `seek`'s `goTo(recNo())` write-back can both reach `refreshCount`. So I add `goEof`, which skips the refresh under the hold, and `writeBack`, which only flushes, and `refreshCount` keeps a pending `recno_`. Tests should check that no blank record or raised count is visible before release, and that a never-written append leaves the file unchanged.